The layer label ("group-layer", one hex digit each, like the CAD program shows it) is formatted by separate private copies: one in the Japanese inspect window and one in the English text report. Both copies must stay in step, or the window and the report could show the same layer differently. We want one shared definition that both use, and layer numbers must still print correctly even when a damaged file holds values above 15.

In the inspect window's source, an anonymous-namespace LayerText formats group and layer with snprintf and "%X-%X". FindingText calls it for the LayerName and UnnamedLayer findings. The English report file has a byte-for-byte copy of it, which also labels the layer list in WriteInspectionText. The copies could drift apart. They also pass uint16_t straight to a %X conversion. That works through default promotion, but the types do not match on their face. I will move one definition into the inspection module, named LayerNumberText, and declare it in the header beside LayerUse. Its comment will say what the CAD program shows and how numbers beyond 15 come out. The group and layer get cast to unsigned. I choose the shared inspection module over either frontend, because both the window and the report already depend on it.

In this file, the private helper and the <cstdio> include go away, since nothing here uses snprintf any more. The two FindingText call sites switch to the shared name and keep the surrounding Japanese text as it is. The report file drops its copy too. A test should pin down a few outputs: "0-0" and "F-F" for ordinary values, and extra hex digits for values over 15, such as 16 giving "10". The 16-byte buffer easily holds two four-digit hex numbers and the dash.